Data-driven tests built with the DataTable helper often need several rows that differ only in the first column's value and name, while every other column repeats. Today each such row must be written out in full. I want a compact way to declare those rows together, so repetitive test data tables stay short and readable.

DataTable currently offers only operator(), which takes a row name plus one value per column and forwards them to QTest::newRow. When a test has, say, "unset" and "missing" cases that expect the same result, each row is spelled out separately, repeating every trailing column. I'll add a member, alike, that takes a braced list of (name, first-column value) pairs plus the shared remaining values, and calls operator() once per pair. An initializer_list of std::pair<const char*, FirstColumn> lets call sites write {{"unset", ""}, {"missing", "missing"}} directly.

I need FirstColumn, taken as tuple_element_t<0> of the column pack, so the pairs have a concrete type that braced literals can convert to. That means a DataTable with no columns can no longer be instantiated, which is probably acceptable. The trailing values are a separate template pack, Rest, rather than the column types. That is because a pack cannot easily be "all but first", and operator() enforces the types anyway. Rows come out in list order. Tests should check that the row names and values come out right, and that the shared columns repeat.